The template tab and the print tab each carry their own private copies of the small helpers that build controls. One makes a spin edit with its name, value type and arrow tooltip. Others make a named push button, a named check box, and a caption label tied to its control. The copies are identical today, but nothing keeps them that way, so a fix to the tooltip or to the naming rule would have to be made twice. I want one shared way to build these controls for every tab, so that they come out identical everywhere. The tab tests also repeat their click helpers and should share them.

Right now the template tab's anonymous namespace defines NewSpin, NewButton, NewCheck and Caption. NewSpin creates a TAdvSpinEdit, sets its objectName from a Latin-1 name, sets the value type and gives it the tooltip "upper arrow: less, lower arrow: more". NewButton and NewCheck create a QPushButton or QCheckBox with a caption and objectName. Caption makes a QLabel in the buddy's parent widget and calls setBuddy, so that clicking the label focuses the control. The print tab has the same first three helpers, byte for byte. Its AddSpin builds the caption label inline with the same two steps Caption does. The objectName matters because the handlers are named after it, so the two copies are a real contract that could drift apart.

The cause is plain duplication in two anonymous namespaces. The fix is to give them one declaration in a shared header in namespace sw, with the definitions in a matching source file, and have both tabs include it. I considered keeping the tabs' short names. But NewCheck and Caption read badly once they are public. NewCheckBox and NewCaption say what they return, and NewSpinEdit matches the type name TAdvSpinEdit. So every call site gets the renamed form. This is a mechanical rename, and the widget names, types and captions passed in stay exactly as they are.

Another option would be to leave the label creation inside the print tab's AddSpin. But that is the same logic as Caption, so AddSpin should call NewCaption and keep only its grid placement. That is the caption in the given row and column, and the spin edit one row below. The print tab's offset spin edits override the tooltip after creation with their own text. That still works, because the shared NewSpinEdit sets the default tooltip first and the tab then replaces it.

The header should forward-declare QCheckBox, QLabel, QPushButton and QWidget rather than include them, so that including it stays cheap. It has to include the spin edit header, because TSpinValueType is used by value in the NewSpinEdit signature. Each tab keeps its own widget includes, since it still uses those types directly. The source file needs the full Qt headers, and the build file probably needs the new source added to the app target; that still needs a look. I should also check that no other file declares a free function called NewButton in namespace sw, which would now clash.

The tests have the same problem. The print tab test and the template tab test each define Click, which clicks a check box near its left edge because only the box and caption respond, and ClickArrow, which presses the lower or upper arrow a given number of times. These move into the shared test helper header as inline functions in sw::test. That header then needs QCheckBox and the spin edit header. Each test pulls them in with using-declarations. While I am in the template test, Choose loops with while until the combo box index matches. If the index can never be reached, that loop would hang. Capping each loop at combo->count() key presses makes a bad index fail the test instead of stalling it.

For testing, the existing tab tests should keep passing without change to their expectations. That shows the objectNames, tooltips and buddies are the same as before. A test worth pinning down is that each caption's buddy is its control and its parent is the control's parent, and that a spin edit from the shared helper carries the arrow tooltip unless a tab overrides it.